Replace All in the grid finishes silently whenever it changes something. It only beeps (or, in the group view, says "not found") when nothing matched. Users can't tell how many cells were rewritten. They want a report after a Replace All that changed cells, naming the find and replace text, the number of cells and the column. The report should also come after a stopped run whose changes were kept.

Today CGXGridFindReplaceImp::ReplaceAll only keeps a BOOL bAny, ORed over each cell's result from the control's ReplaceAll or ReplaceAllInCell. It resets bAny to FALSE on a rolled-back abort and uses it to decide on the Beep. That flag can't say how many cells changed. I'll swap it for a DWORD count that adds one per cell that reports a replacement. The count goes to zero on rollback and drives the beep the same way. When it's above zero, I'll pass find, replace and the count to a new virtual hook on CGXGridCore. I'll call the hook after the redraw and the possible AfxThrowUserException, so an abort that throws skips it. An abort that isn't thrown but keeps its work still gets reported. The base implementation does nothing, so plain grids stay quiet. The return value stays "anything replaced".

CGroupView overrides the hook with a message box, with separate wording for one cell and for many. Its SetCellTextThroughControl has to return TRUE once SetCellValue succeeds. Otherwise the wrapper's "nothing changed" would read as a failure and the count would drop cells that were in fact replaced. A test grid should record each reported count: two runs that change 2 and then 1 cells report {2, 1}, and a run that finds nothing only beeps.